The RudeDaemon test helper's constructor default-constructs its listening socket member and then overwrites it in the body with a freshly created socket. That is a needless two-step setup. The socket should be created as part of member initialisation, so the object is fully formed from the start, with no behaviour change.

Right now RudeDaemon initialises answer_ in its member initialiser list. listener_ gets default-constructed, and only inside the body is it move-assigned from UniqueFd wrapping socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0). So listener_ is constructed and then replaced. Static analysers and style checks usually flag that kind of "assign in body" pattern. I'll move the socket call into the initialiser list next to answer_ and pass the raw descriptor straight to listener_'s constructor.

Member initialisers run in the order the members are declared, not the order they're written in the list. I still need to check that answer_ is declared before listener_, or the compiler may warn about reordering. Nothing else depends on it, since the socket doesn't use answer_. This also assumes UniqueFd can be built directly from an int. The old code already did that explicitly, so it should work. The rest of the body, which fills sockaddr_un, stays untouched. Existing tests that use the daemon should keep passing unchanged.